Animated pictures such as GIFs open in the viewer as a single still frame. They should play in the open viewer, with each frame prepared exactly like the first one, and playback should stop at once when the user switches or turns the picture.

The seams file currently lets tests replace the wall clock (now/setClock) and the random generator. Playing an animation needs frame timing, and the wall clock is the wrong basis for that: it can jump when the system time changes, and a test cannot step it cleanly. So I'm adding monotonicMs, which reads a QElapsedTimer started on first use, and setMonotonicClock, so a test can install a fake. It follows the same pattern as setClock, where an empty function restores the real clock. The timer is a static local, so it starts only when first asked. Its values are therefore relative to that moment, which is fine because callers should only compare differences.

The player also needs other pieces. The canvas gets a way to swap frames without resetting its scroll. The session decodes and detects animations, and it stops the player on switch. A test should pin down that an injected clock is used, and that clearing it falls back to the non-decreasing real one.